StretchBlt shrinks are only tested for keeping flat colours exact, so nothing checks that a shrunk picture is actually the right average of the source it covers. I want the shrink path held against an exact area average across whole and fractional factors, odd widths and a single source column, within a small tolerance. Extreme shrinks also need cover: when tens or thousands of source rows or columns fold into one destination pixel, a white picture must stay white and a smooth gradient must stay in order and in range, without tinting or wrapping.

The existing blit tests cover shrinking only through StretchKeepsFlatColoursExact. It shrinks a flat source and checks that the colour survives and that the corners are right. A flat source hides nearly every weighting mistake, because any set of weights that sums to one gives the same answer. A filter that picks the wrong source rectangle, drops a tail column or shifts by a pixel would still pass. So I need a test that compares each destination pixel with what it should be.

For the reference I am writing a small helper, area_average, that computes each channel exactly in doubles. It takes the scale factors sw/dw and sh/dh and finds the source rectangle that destination pixel (dx, dy) covers. It then adds up every source pixel that rectangle touches, weighted by the fraction of that pixel inside it, and divides by the rectangle's area. It stays independent of how the blitter does its sums, so it will not repeat the blitter's mistakes. The loops start at the floor of x0 and y0 and stop at the source edge or at x1 and y1. Clamping each pixel's cover with min and max handles the partial pixels at both ends. Comparing against a saved golden image would be the alternative, but that only proves nothing changed, not that the result is right.

The source should be a hashed pattern, not a gradient, so that neighbouring pixels differ and any misplaced weight shows. The cases mix whole factors (1000 to 250) with fractional ones. I include odd widths, because the shrink loops probably work in vector lanes and their tails are where columns get lost. A 1-wide source checks the single-column path, and 90 to 89 checks a shrink of barely more than one. Each case gets a SCOPED_TRACE so a failure names its sizes. The tolerance is 3 per channel, since the weights are probably quantised to 1/256 on each axis and an exact match is not possible. I will also assert that the top byte of every result is zero.

To run several cases in one test I call make_canvas again for each one. I also delete src_dc_ and src_bmp_ before asking source() for a new bitmap, because the fixture probably keeps only one of each. The reference reads the source back through bitmap_surface(src_bmp_), so it sees the stored pixels and not what the lambda returned. The file needs <algorithm> for min and max and <cmath> for abs.

A separate test covers very large shrinks. That is where quantised weights are most likely to stop summing to one, since each destination pixel takes tens of rows or columns and rounding builds up. It can tint a flat picture or push a channel past 255 and wrap it. The first case shrinks a 4×16384 white source to 3×232 and checks that ink reports no pixel other than 0xFFFFFF. The second shrinks a 16000×3 horizontal gradient to 250×2. It checks that the blue channel never goes down from left to right, that it starts at 1 or below and ends at 254 or above. That catches wrap-around and any lost end columns, without tying the test to exact values.

These sources are large, so they also exercise allocating big surface buffers. That is probably now done through the pixel memory's kept buffers, and the source bitmaps need to come and go cleanly between cases. The other blit tests still need a look to check that reusing the fixture's source members does not interfere with them.